Rebuilding inventory numbers can run while other saves are writing stock rows, so changes committed during a rebuild can be overwritten and lost. Two rebuilds can also interleave. The rebuild should see every committed stock change, and concurrent rebuilds should run one after another.

Right now RecomputeInventoryNumbers opens a db::Transaction, runs each of inventoryrebuild::statements() through inventoryrebuild::run, and commits. Nothing orders it against other writers. A save that moves a stock row can commit after the rebuild has read ItemLocation but before the rebuild writes its totals, and that save's effect is silently dropped. Two rebuilds overlapping cause the same problem. Raising the isolation level would only turn that into serialization errors without giving an order. Instead I take an exclusive lock on the ItemLocation table as the transaction's first action. The rebuild then waits for in-flight saves that touched stock rows, and later saves wait for the rebuild, so the rebuilds serialize as well.

Taking the lock can still hit a deadlock or lock timeout against other writers. So I wrap the whole transaction in db::retrying, which probably reruns the lambda from a fresh transaction. That means the body must be safe to repeat, which it is, since it only opens the transaction, takes the lock, runs the statements and commits. I still need to check that db::lockTablesExclusive exists and takes a list of table names. I also need to confirm that other writers touch ItemLocation in a compatible way. A test should run a stock-moving save concurrently with a rebuild and assert the final numbers include the save. It should also run two rebuilds in parallel and check that both finish with consistent results.